The native delegate sources do not follow one consistent layout. Small helpers such as Arg are written as one-line function bodies. Switch cases put their return on the same line as the label. The static registration tables wrap in several different ways. This file, the one that registers the class and instance default delegates, needs to be brought in line with the rest of the delegate sources. The goal is a single, uniform formatting style across them, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

Right now this file defines Arg in the anonymous namespace with its whole body on one line. sq_register_class_delegates declares two static SQRegFunction tables, class_funcs and instance_funcs, with the opening brace at the end of the declaration line and each entry indented on the following lines. The sibling files have the same kinds of constructs: Arg, one-line wrappers like weakref_ref or table_len, and switch statements in thread_wakeup and TypeMaskLetter with inline returns. They are being moved to one style. That style always breaks function bodies onto their own lines and puts switch case bodies under their labels. It packs the brace-initialised tables up to the line width, aligning each entry under the first brace. This file has to follow suit, or it will be the odd one out the next time the formatter runs.

I am changing layout only, not meaning. Arg still returns v->GetAt(v->_stackbase + n - 1). Both tables keep the same entries in the same order with the same names, function pointers, parameter counts and typemasks ("y.", "y..", "y", "x", "." and nullptr for weakref), and both still end with the nullptr sentinel. The calls that pass the tables to MakeDelegate, which fill _class_default_delegate and _instance_default_delegate, stay as they are. I considered keeping the hand-wrapped one-entry-per-line table layout. But the thread table in the coroutine file has already been packed two entries per line by the same style. Holding onto the old layout here would just be undone by the next formatting run, so I accept whatever the style produces.

The only risk is slipping in a real edit while reflowing the tables, such as a lost comma, a changed typemask or a dropped sentinel. Existing tests that call getattributes, setattributes, rawin, instance, getclass, weakref and tostring on classes and instances should pass unchanged. Rebuilding and running them, plus checking that the formatter reports no further diffs, is enough.